The simulated speech recognition requests, both URL-based and audio-buffer-based, do not observe or record when a caller sets a grammar file. Tests that use the simulated service therefore cannot check that a grammar path was passed through. Grammar-file calls should appear in the call log with their path, just as the other request settings already do.

Today SimulatedUrlRequest and SimulatedAudioBufferRequest override each request setter, including setRequiresOnDeviceRecognition, setShouldReportPartialResults and setTaskHint. Each override writes a line to the shared CallLog and then forwards to the base class. The grammar-file setter on the base request types probably just became virtual. It has no override here, so calls to it go straight to the base, and nothing in the log shows that they happened. I'm adding a setGrammarFile(std::string path) override to both classes, declared in the header next to the other setters and defined in the implementation file. Each override records "setGrammarFile " followed by the path, then forwards to UrlRecognitionRequest::setGrammarFile or AudioBufferRecognitionRequest::setGrammarFile.

I take the path by value so it can be moved into the base call. That means it must be read for the log string before the move, not after. I still need to confirm that the base declarations are virtual and take std::string by value, or the override will not compile. A test should set a grammar path on each request type and check two things: the exact log entry, and that the base type sees the stored value. It should also cover an empty path.